Each save path that replaces a file on disk does its own "write beside, sync, rename" routine, and they differ. The script file store builds its own temporary name from the process id, syncs the raw handle and cleans up by hand. Saves that replace a script file should go through the same shared replace-on-save behaviour as the other stores, so fixes land in one place.

Right now `WriteReplacing` resolves the target and opens a sibling named from the target, the process id and ".tmp". It writes the head and then `data_` into it, each skipped when its length is zero, and calls `::fsync` on the cast `GetHandle()`. It then renames the sibling over the target and unlinks the sibling if anything failed. The config file, archive and message stores each carry a variant of the same logic with their own suffixes (".saving", ".new"). That is why I'm moving all of them onto the shared `Platform::FileSave` and not patching each routine. A pid-based name also lets two saves of one target in the same process pick the same temporary, and the helper should own naming, syncing and cleanup.

Here the helper's own `Write` is enough, since no `TFile` stream is involved. So I open a `FileSave` on the resolved target, and it fails if it is not open. I keep the zero-length skips for head and data and finish with `Commit`. I pass no options. The message store turns `syncBeforeReplace` off explicitly, so syncing is probably the default and matches the old fsync, but I should check that. I also need to confirm that an uncommitted save removes its temporary when it goes out of scope, because the old explicit unlink goes away. Once that holds, `<unistd.h>` is no longer needed. A test should check that the target ends up holding head followed by data, including with an empty head or empty data. It should also check that a failed write leaves the old file untouched and no temporary behind.